The benchmark tool's download mode always runs with the scheduler's default per-transfer speed cap. The measured time therefore mostly reflects that cap, not the engine's own cost. I want a way to run the download benchmark with the cap lifted, so the scheduler's overhead can be measured by itself. The normal capped run should stay the default.

Right now the download branch builds the scheduler with make_unique and no arguments, so it takes whatever default options it has. Those defaults probably include a non-zero transfer.maxReceiveSpeed. With the cap in place, a benchmark over fast local hosts mostly measures throttling. The tool's argument layout is fixed: positional MANIFEST, DEST_DIR and HOSTs, with one or more trailing hosts. An extra flag would be awkward to tell apart from a host. An environment variable avoids that and keeps the script's call line unchanged, so I read it with std::getenv, which needs cstdlib.

When the variable is present, I set options.transfer.maxReceiveSpeed to 0 and pass the options to the constructor. I check only that the variable exists, so any value, even "0", lifts the cap. The header comment should document that. I still need to confirm that GameFileDownloadScheduler has a constructor taking Options, and that 0 means unlimited and not "stall". A check should show that with the variable unset the run behaves as before. With it set, local transfers should finish noticeably faster than the cap allows.